The broadcast and mpsc channels keep lists of weak doorbell references that drop dead entries only when the channel wakes its waiters. A channel that rarely wakes while short-lived consumers keep attaching therefore grows its list without bound, and each stale entry keeps memory alive. Only the watch channel prunes on attach today. All channels should keep this list bounded relative to live consumers.

Right now WatchState has its own add_bell. It erases expired weak_ptrs once the vector reaches prune_at and then sets prune_at to max(16, twice the survivors), so adding stays amortised O(1). BroadcastState and MpscState just push_back onto a plain vector and clear dead entries only in their ring loops. MpscState's space_bells are rung only when an item is popped or the receiver goes away, so an mpsc whose receiver is idle for a long time, or a broadcast that is seldom sent to, collects dead bells with nothing removing them. The three wake loops are also the same code copied three times.

I'll move the list into one small class next to Doorbell. It holds the vector and the prune threshold, has an add that uses the watch channel's doubling prune, and has a ring_all that rings live bells and drops expired ones in one erase_if pass. Each state then holds one of these, and MpscState's static ring helper goes away. Every push_back and add_bell call site has to switch to add. The threshold rule stays exactly as it is now, so the bound stays at roughly twice the live bells. It is not thread-safe by itself and relies on the owning channel's mutex, the same as today. A test should attach many short-lived bells to a channel that is never rung and check that the list stays bounded. It should also check that ring_all still reaches every live bell and drops the expired ones.